The test that runs the built program in each setup is misleading to read. A field called `heard`, a status called `worst` (it holds the last failure, not the worst), and a run comment that says "the last status that is not 0" do not say what they mean. `read_file` also doubles as a folder lister, and `folder_names` splits on whitespace, so a leftover name with a space in it is broken into pieces. The no-skip switch is read from the environment, although it belongs to how CI builds the tests. I want the names and comments to say what they mean, folder names compared whole, and no-skip fixed at build time.

Today `read_file` does two jobs. For a regular file it returns the bytes. For a directory it returns the entry names joined by newlines. `folder_names` relies on the directory branch: it feeds that text to an `istream_iterator<std::string>`, which splits on any whitespace. A program that leaves behind a file named with a space would show up as two names. The "left beside it" check would then report fragments instead of the real file. I will have `folder_names` walk `fs::directory_iterator` itself and insert each filename whole. `read_file` then goes back to reading only regular files, and its comment says a folder is not read.

One difference matters here. The old directory path checked `fs::is_directory` first, so a missing folder gave an empty set. Now `directory_iterator` will throw if the folder is missing. Both callers pass `work`, which `fs::create_directories` makes before either call, so I accept that. A throw there would point to a real fault anyway.

The renames are about honesty, not behaviour. In `run`, the variable updated by `status != 0 ? status : worst` keeps whichever non-zero status was reaped last. That status depends on the order in which `erase_if` finds the pids finished. It is not the worst one, so I call it `last_failure` and reword the comment to "the status of the last run to fail, or 0". I considered actually keeping the worst status, but nothing ranks statuses, and callers only compare against success. So I keep the behaviour and fix the name. On `Row`, `heard` becomes `tone_in`, because it names the file the tone must be in. Its uses in the expected-names set and in the CRC check change with it, and the trailing comments get realigned.

The no-skip switch currently comes from `getenv("AUDIOSIM_NO_SKIP")` compared to "1". That means a CI job could forget to export it and silently skip rows whose need is unmet. It is a property of how the tests are built for CI's own machine, so I turn it into a compile-time `AUDIOSIM_NO_SKIP` used as a plain condition. The failure message drops the "=1". For this to compile, the build must always define the macro, to 0 or 1. Where the test target is configured still needs a look so that it is defined everywhere and switched on for the CI configuration.

The same applies to the default program path. The macro `AUDIOSIM_PATH` becomes `AUDIOSIM_PROGRAM`, matching the environment variable that overrides it, so the build definition has to be renamed too. The environment lookup stays. The header comment now says plainly that the variable picks another build than the one built with the test, and the emulator variable stays as it was.

For testing, the existing rows should pass unchanged. I would also like a check that a stray file whose name contains a space is reported under its full name. And a build with the no-skip define set should turn an unmet need into a failure rather than a skip.